In My Favourites, when the shell lays the favourites toolbar over the screen and the favourites container fills the whole window, the grid runs underneath the toolbar. Pressing End selects the last photo and scrolls it into sight, but that row ends up hidden behind the toolbar's buttons. The grid should start above whatever part of the toolbar covers the favourites screen, the way the thumbnail grid does, so that no row is ever left out of sight.

Today, entering mode 8 places the toolbar in its container at the container's full width and leaves the browser's frame as it is. When the toolbar's container is the window's content view and the favourites container fills that same window, the toolbar's frame overlaps the browser's bounds. Scrolling to the last item, which End does, then puts it under the buttons. I plan to refit the browser right after the toolbar is placed in enterMode. I convert the toolbar's frame into the favourites view's coordinates and intersect it with that view's bounds. If the overlap reaches the edge at minY, I shift the browser's origin past it and shrink its height, clamping the height at zero. The conversion only makes sense when both views have superviews and share the same root, so I check that first. An overlap that doesn't touch the minY edge is ignored, because the toolbar is only expected to cover one edge. I call setFrame only when the frame actually changes, which avoids a needless relayout. I'm not changing the toolbar's own layout, because the shell decides where it goes. Shrinking the grid matches what the thumbnail grid does.

The test builds an 800 by 600 window, puts a favourites container that fills the content view inside it, and uses the content view as the toolbar container. It adds 40 favourites and switches to mode 8. With the first item selected, it sends End (key code 119) and checks that item 39 is now selected. It then checks that item 39's frame, in window coordinates, does not intersect the toolbar's frame. The failure message reports the positions of both.